Converting a buffer of note numbers to frequencies currently takes three full passes over the buffer: scale, exponentiate, scale again. This runs on audio-rate buffers, so the extra memory traffic is wasted work. I want the vector library to offer the scaled exponential, outer times exp of input times inner, as one element-wise operation, and the note-to-frequency conversion to use it. The results must match the current three-step sequence bit for bit on every code path and buffer length, so nothing that depends on exact frequencies changes.

Right now noteToFrequencyBuffer calls vec::multiplyScalar with lnTwoOverTwelve, then vec::exp, then vec::multiplyScalar with note0Frequency, all in place on the same buffer. Each call is a separate loop over n floats. The exponential goes through the file's map template, which takes Sleef functions as template parameters and picks the sixteen-, eight- or four-lane form at run time. That fits unary functions with no state, but it can't carry the two scalars. So I'm writing the scaled version as its own small pair of kernels instead of pushing closures through map.

The hard requirement is bit-identity with the three calls. Each product has to be rounded to float on its own: multiply, then Sleef exp, then multiply again. I use plain _mm256_mul_ps and _mm_mul_ps and no fused multiply-add. Fusing the first product into the exponent argument would skip a rounding and change results near the ends of exp's range. The AVX2 kernel is still built with the "avx2,fma" target because Sleef_expf8_u10avx2 needs it, but I never ask for a fused operation myself.

For dispatch I keep only the AVX2 and SSE paths. The sixteen-lane exp gives the same bits as the eight-lane one, so an AVX-512 branch would add code without changing any output. expScaled checks hasAvx2() and otherwise falls back to the four-lane Sleef_expf4_u10 kernel. In the non-SIMD build, the existing scalar map takes a lambda that computes outer * std::exp (x * inner), which keeps the same order of roundings.

Tails follow the existing pattern. The whole-vector loop runs while i + 8 (or i + 4) fits within n. The remainder is copied into an aligned scratch array filled with padding, computed as a full vector, and only n − i values are copied back, so nothing is written past dst + n. A count of zero or less returns at once. The caller passes the same buffer as source and destination, so in-place use has to work. Each chunk is loaded before its store, and the tail copies its source out before writing, so aliasing is fine.

Beyond the definitions, the header needs a declaration, with a comment stating the contract that the result has the same bits as multiplyScalar, exp, multiplyScalar. noteToFrequencyBuffer then collapses to a single call. frequencyToNoteBuffer is the obvious sibling. If it also chains passes, it is a candidate for the same treatment later, but it needs a look first.

The test should compute the expected values with the real three-call sequence and compare with sameFloat, not an approximate tolerance. It should use the note-to-frequency constants plus a negative inner with a fractional outer, and random inputs wide enough to reach exp's extremes. Lengths should be 0, 1, 3, 7, 8, 9 and 4096, to cover empty input, pure tails, exact vectors and vector-plus-tail. It should use the existing misalignment offsets and put a sentinel just past the end to catch overruns.